A right-button press on a gump makes that gump take the mouse capture, and the matching right release lets the capture go. If that gump closes between press and release, and a new gump opens at the same memory address and takes the capture with a left press, the right release wrongly drops the new gump's capture. The left release then no longer reaches the gump that is holding the button. A right release should only ever let go of a capture its own press took, never a later window that happens to reuse the address.

The existing test ARightClickLetsGoOfTheCaptureItsPressTook shows the intended behaviour: after OnRButtonUp, the capture the right press took is released. The mouse manager probably decides this by remembering the raw pointer of the gump the right press captured and comparing it with the current capture on release. Once that gump is deleted, the remembered pointer is stale. If the allocator hands the same block to the next gump, and that gump captures on a left press, the comparison matches, and OnRButtonUp releases a capture it never took. Allocators often reuse a block of the same size that was just freed, so this can happen in real use, not only in theory.

Comparing addresses is the flaw. I would rather remember the pressed gump through something that notices its destruction, such as the GumpHandle the other tests already rely on, or by clearing the remembered gump when it closes. Adding further pointer checks at release time cannot tell two objects at one address apart. The release must also still free the capture when the pressed gump is alive, as the older test expects.

The test cannot depend on the allocator choosing to reuse memory. I will give a test-only EventGump subclass a class-level operator new that always returns one static, suitably aligned slot, with an operator delete that does nothing. Operator new aborts if the size is wrong, so a mismatch cannot silently misbehave. The test asserts that the second gump really landed at the first gump's address, so it fails loudly rather than passing vacuously. The capture must survive the right release. The left release at (300,300) must then reach "next", logged as (250,250) relative to its origin at 50,50.